The search window builds its toolbar by hand. One table gives names, tooltips and icons. A second block of ad hoc code then makes some buttons checkable, pre-checks the page view, disables Back and Forward, sets shortcuts and highlights certain buttons. The Ctrl+L "go to address" action lives outside the command list and has its own accessor. The detail and main windows repeat this pattern in their own ways.

I want each window's commands described once, with their keys, initial state and highlighting. Every command, including ones without a button, should be reachable the same way. Behaviour, object names and keys must stay as they are now.

Today the `SearchActions` constructor walks the `Commands` array, in `SearchActions::Id` order. For each row it creates a `QAction` and a `QToolButton` named after the row plus "Button". After that loop it patches individual commands by id. It puts the yellow `LitWhenChecked` stylesheet on four buttons. It makes ShowPage and ShowResults checkable, groups them exclusively and checks ShowPage. It disables Back and Forward until the page has history. It gives the search button its own text "搜索(&S)" and an Alt+S window shortcut. It calls `setActionKeys` for Back, Forward, Refresh and ShowResults. Finally it creates a separate `m_toAddress` action for Ctrl+L, because the address box has no button. So a command's full behaviour is split between a table row and scattered statements. The Ctrl+L action also needs its own accessor, `toAddress()`, instead of being indexed like the rest.

I intend to move this into a shared, templated action table driven by one row per command. Each row carries the id, object name, tooltip, an optional separate text, theme icon, glyph, key sequence and a small set of flags: checkable, checked, lit-when-checked, disabled, key-not-in-tooltip and no-button. The search window then supplies only its rows, the button-name suffix and the icon function. The one thing that does not fit a row is the exclusive pairing of ShowPage and ShowResults, because it relates two rows. I keep that as a `QActionGroup` added after construction. I considered putting placement into the rows as well. I keep `SearchControl` in a parallel `Places` array instead, because placement is a search-window layout concern and the detail and main windows lay out buttons differently.

The edge cases are in the rows that behaved unusually. ScrollUp and ScrollDown get the highlight but must not be made checkable here. The view controls make them checkable and own their state, so their rows carry only the lit flag. The search row has no theme icon, so its button stays text-only. Its text differs from its tooltip "百度搜索", and its key should not be added to the tooltip. ToAddress becomes the last command, with no button. The placement loop in the window must therefore stop at `ToAddress`, not at the full count. I pin that down by asserting that `Places` has exactly `ToAddress` entries, that `Rows` matches `Count`, and that the rows are in id order. The search shortcut used to be `Qt::WindowShortcut` plus `window->addAction`. I still need to check that the shared builder gives every keyed row an equivalent window-level context, as `setActionKeys` did.

The search window changes to call the factory with the "Button" suffix, so existing object names survive. It indexes `SearchCommand` instead of `SearchActions::Id`. It replaces `toAddress()` with `[SearchCommand::ToAddress]`. The header forward-declares the template and the enum instead of the class. The detail and main windows move to the same table. Their layout loops should count buttons from their geometry, not from the command count, probably because they too gain trailing button-less commands such as closing the window. The main window's tools and help menus also need a home outside the actions object.

A test should build the search actions against a bare widget and check several things. Every button has its expected object name. ShowPage starts checked and is exclusive with ShowResults. Back and Forward start disabled. Alt+Left, Alt+Right, F5, Ctrl+E, Alt+S and Ctrl+L are bound. ToAddress has no button. The search button shows its mnemonic text and a tooltip without the key. It should also check that the four highlighted buttons carry the stylesheet while only the first two are checkable.